When a query's rows can't be fetched, the fetch code writes the reason straight to the run log, so the caller gets only a bare false. The caller never learns why the fetch failed and cannot report or handle it, unlike the file-loading and merge steps. The fetch should hand the reason back to its caller.

Today FetchResults returns false "after logging why". Inside it, DescribeColumns writes kOutOfMemory through Log().Write, and the ODBC checks go through CheckOdbc, which logs on its own. There are also local message strings for a value over 65,535 bytes and for rows past the 256 MiB cap. Elsewhere in the run, loading, recipient extraction and merging are moving to a StepFailure that the caller owns, with a Fail helper and Failure kinds. Logging here leaves the fetch out of step with them, and a caller has no reason to act on.

I'll add a StepFailure* parameter to FetchResults and keep it in RowBinding, so the helpers can reach it. DescribeColumn passes it into CheckOdbc. Out-of-memory, too-long and too-large become Failure kinds, and I'll change the static_assert message to refer to the new kind. I also need to check every caller, QueryRows probably among them, so each passes run.failure. Tests should show that each failure path fills *failure with the right kind, not just returns false, and that no partial table is merged afterward.